The alert rules header reaches into the whole report store just to name the event, dispatch and notification record types. Anything that reads rules therefore depends on all of the storage. Rule code should rely only on those plain record types, so it stays decoupled from storage.

Today AlertRules.h includes ReportStore.h and names ReportStore::EvenementServeur, ReportStore::Envoi and ReportStore::Notification in envois() and rediger(). So every user of the rules compiles against the full store class, even though the rules only need the shapes of those records. The storage side is being split. There is now a Records.h that carries the plain types at namespace level, a read-only History on its own connection, and a Store that takes over ouvrir() and alerter(). The rules header should include Records.h and use the bare names. The alternative is to keep nested aliases on the store class, but that would keep the heavy include for no gain.

The signatures keep the same meaning, so behaviour should not change. The rules source file and the tests that spell ReportStore::EvenementServeur or ReportStore::Envoi need updating, and any other callers still need a look. The existing test of envois() on a built event should keep passing with the new type names, and it pins down that the bits come out in the same order.